The test helper that lists the notes a trigger note produces repeats the same "find ' on ' and parse the note" loop twice, once for the first block and once for the follow-up blocks, and searches each string twice. Tidy it so the parsing is written once, without changing what the helper returns.

Right now notesPlayedBy first calls rig.chords() with no events so the stop request from the preset switch gets served. It then walks two event lists: the one returned by rig.chords with the trigger note-on at velocity 127, and the one from rig.runBlocksUntil(40, false). For each event string it calls find(" on ") once to test and again to get the offset, then stoi on the text four characters past it. The two loops are identical apart from their source.

I'll put the loop body in a local lambda that takes a const ChordBlockRig::Events reference, captures the set by reference, and uses if-with-initializer so find runs only once per event. Both sources then become one-line calls. I prefer a lambda over a separate file-level function because nothing else needs it, and it avoids passing the set around. The order of calls to the rig stays the same, and so do the set's contents. Events without " on " are still skipped. Existing tests that use this helper should pass unchanged, and that is all the verification needed.